The document blame test for a missing git program is unreliable. It changes a process-wide git path, starts an asynchronous run, and restores the path right away, so the outcome depends on timing. The suite should give the same result every time without losing real coverage.

MissingGitFailsTheRun points setGitProgramForTests at "/nonexistent/git", calls blame.start, and sets "/usr/bin/git" back on the very next line, before the run has finished. If the background work reads the program after the reset, it probably finds a working git and succeeds. Then hasFailed is false and the test fails for reasons that have nothing to do with the code under test. The setting is global, so the test also depends on ordering with the other tests in the binary.

I could move the reset until after the wait. That would still leave a blame-level test leaning on a global swap. It also adds little, because ChildProcess already has StartFailuresAnswerTheReason, which checks that a run that cannot start reports started as false. I would rather drop this test than keep a timing-dependent one. The outside-repository test still covers the DocumentBlame failure path: it fails once and stays quiet. Tests that remain should not touch the global git path without restoring it only after the work is done.